When a profile that applies itself on load is opened from the command line without a display, the restart dialog gets no answer. Its restart is then dropped, so a Quick Apply's "Apply and Restart" or "Apply and Shut Down" never restarts or powers off the machine. The restart should stay due, the line's restart switch should act on it, and the run should report a due restart when no such switch was given.

In ApplyCurrentConfiguration, when a restart is due, frmRestart runs through ui::RunDialog. Without a display, TakeDefaultAction rejects the dialog and prints that the machine was not restarted. ProcessCommandLineSwitches only reports a due restart when its own apply switch ran (applied && mblnApplyLeftRestart). An apply that happened inside the open of an AutoApply profile therefore counts for nothing, and the restart switches probably do not see it. I want the dialog to record that it ended with nobody asked and to expose that through NobodyAsked(). frmMain then keeps it in mblnRestartLeftToSwitches, resets it at the start of each apply, and shows kStatusRestart after kStatusApplied. The message in TakeDefaultAction should drop "so the machine was not restarted", because a switch may still restart it.

ProcessCommandLineSwitches also has to report the due restart when the flag is set, NeedsRestart() is true and no restart switch decided it. I still need to confirm that /Reboot and /Shutdown go ahead on NeedsRestart. A test should cover a hidden AutoApply profile run several ways. /Apply /Reboot should reboot, /Apply /Shutdown should power off, and /Reboot alone should reboot. With only /Apply, nothing should restart and the run should print "no restart switch was given".